The Help action shows no keyboard shortcut hint in the GUI, while Delete Points, Undo, Redo, Select All and Clear All each do. Help should show "F1" next to it, so users can find and use the key for it.

HostUpdateGui::shortcutText looks up the action name in a static std::map called kShortcuts. For a null action, or a name not in the map, it returns an empty ZelString. Right now the map has five entries: "Delete Points" → "Del", "Undo" → "Ctrl+Z", "Redo" → "Ctrl+Y", "Select All" → "Ctrl+A" and "Clear All" → "Esc". "Help" is not one of them, so it gets no hint text. The simplest fix is one more entry, "Help" → "F1", in the same table. I would not add a special case in the function, because the table already exists to hold this mapping. I'll also reflow the initializer so it still fits the line width.

The key is an exact string match, so the action really has to be named "Help". I still need to check where that name is passed in. Whether F1 actually triggers Help is handled elsewhere, and I need to confirm that binding exists so the hint isn't false. A test should check that shortcutText("Help") returns "F1", that the existing entries are unchanged, and that null or unknown names still return an empty string.